Several parts of the program each carry their own hand-written UTF-8 validator: the Linux Wi-Fi SSID reader, the bookmarks keyed-archive reader, the streaming proxy's request-line parser, the remote install service and the ad-block list reader. They are written differently, and keeping them in agreement needs a fuzz target that cross-checks them all. I want the Wi-Fi network-name code to use the one shared UTF-8 check instead of its own copy. An SSID that is not valid UTF-8 should still yield no network name, as it does today.

Without an installed source, `getCurrentNetworkName` goes through the system source, which reads the SSID bytes and rejects them with "Can not get networkName(SSID)." when `isValidUtf8` fails. That `isValidUtf8` is a free function in `tideplay`. It decodes one-, two-, three- and four-byte leads and fails if a sequence runs past the end. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms through a smallest-code-point table. It also rejects surrogates and anything above U+10FFFF. The logic is sound, but it is one of several near-copies. The proxy parser's copy checks lead-byte ranges instead of masks, and the install service counts sequence length instead of extra bytes. Each copy is a separate place where an off-by-one can hide, and the fuzz test exists mostly to keep them aligned.

I plan to delete the local function and call `tidelink::base::isValidUtf8` from the shared base header. The other callers move to that same function, so there is one definition to get right. The fuzzer can then compare that single check against ICU's decoder instead of against every copy. I prefer this to keeping the local function as a thin wrapper. The fuzz target referenced `tideplay::isValidUtf8` directly, and a wrapper would only leave a second public name that nothing needs. The declaration in `WifiNetworkName.h` probably still exists and has to go as well. Any other caller of `tideplay::isValidUtf8` still needs a check.

Behaviour at the SSID call site should not change. Invalid bytes still give an empty name and a debug log, and valid ones pass through. A test should pin down that an SSID with truncated multi-byte sequences, overlong encodings, surrogate code points or code points past U+10FFFF yields an empty network name. A plain ASCII or valid multi-byte SSID should come back unchanged. The injectable `WifiNameSource` hook is probably the easiest way to drive this.